The layered-view PSD round-trip test does not turn on alpha channel support for either view. Without it, the soft layer's per-pixel transparency is probably not kept, so the test may not check what it claims. Both views should keep layer alpha through save and reload.

The test builds a first view with a black background and adds layers. It records the pixel bytes of layer 1 in softBefore and saves to layers.psd. It then builds a second view and loads the file with PsdLoadLayers and PsdReplaceLayers set. Neither view enables the alpha channel. A layer named "soft" probably depends on partial transparency, and that alpha is probably dropped or flattened when the view does not manage it. That can make the comparison meaningless, or make it fail because the bytes differ.

I will call SetEnableAlphaChannel(true) on both views. On the first it goes before BuildLayers, so the layers are created with alpha. On the second it goes before the IO component loads. Enabling it only on the writer would leave the reader dropping alpha on load. The assertions stay as they are: layer 1's bytes, alpha included, must match after the reload. Whether other tests need the same setting still needs a look.